Computing feedline figures across a band sweep or a feed chain takes too long. Each point's work is dominated by library calls for sine, cosine, exponent, arctangent and logarithm, by divisions on the crest search's inner path, and by copying whole result points between functions and into the sweep's vector. I want each point computed noticeably faster and filled directly in the place where it will live. The figures must stay the same to within a few units in the last place, and inputs that are refused today must still be refused with the same reasons.

Today ExactLinePoint builds an ExactPoint and returns it by value. The sweeps push_back each result, LineForward copies it into Forward, Scaled copies it again, and Without builds a fresh point and returns it. Within a point, e^(−2γl) comes from std::cos and std::sin of 2bl, ψ from std::atan2, and the loss from std::log10. Refusal tests ten inputs for finiteness one at a time. The Wave constructor makes two ExpNear calls, and the crest search runs SinCosNear and ExpNear at every step. It divides by x for the falling part, divides by 2β to turn φ into metres, recomputes π/β, and rounds crest indices with std::floor. All four candidate crests are visited even when the best value already found cannot be beaten.

The innermost cost is in Crest::At and PartsNearEnd. Each needs both e^x and e^−x, so I will replace ExpNear with ExpPairNear. Near zero it splits one series into even and odd parts and returns even ± odd; beyond the series limit it makes one exp call and takes a reciprocal. Every `/ x` becomes a multiply. The series coefficients become products with constant reciprocals. Wave will keep period, perPhi = 1/2β, and the ρ²e^(−2αl) and ρ²e^(−4αl) factors, so nothing on the search path divides save ExpPairNear's reciprocal beyond the series limit.

For the large-argument trig and for ψ, I will use the line's own SinCosLine and Atan2Line from fasttrig.h in place of the library calls. The logarithm becomes (10/ln 10)·ln q, since the natural log is the quicker call. Crest rounding uses FloorSmall, which adds and subtracts 1.5·2^52 and corrects downward when the result lands above y. That is only valid below 2^51, so `nearest` falls back to std::floor at 2^50 or more. Refusal first sums all ten inputs: a finite sum means every term is finite. Only a non-finite sum, whether from a NaN, an infinity or an overflow of large finite terms, goes on to the per-input loop, so the message stays the same.

The crest loop can also stop early. For ρ ≤ 1 the background never falls from the load toward the input. Any crest whose centre lies within [0, len] therefore bounds every place nearer the load by U + D + A. Once best reaches that bound, the remaining crests are skipped. I limit this to ρ ≤ 1 and to centres on the line, because outside those conditions the bound does not hold. Beyond the series limit, ExpPairNear's reciprocal gives 0 for an overflowing e^x, as the old division did.

To drop the copies, ExactLinePointInto writes into a caller's point, which must start as ExactPoint{} makes it. ExactLinePoint becomes a thin wrapper around it, and Without now assigns in place. The header gets the declaration. Both sweeps resize their vector and fill each slot, and they also call ClearUpperVectorState first. LineForward emplaces into f.line and resets it on failure, and Scaled becomes an in-place Scale. ChainForward's gains move to a stack array for chains of up to eight elements.

A test should compare SinCosLine and Atan2Line with the library across zero, subnormals, the quadrant and octant boundaries, negative values, values around where they hand over to the library, and huge arguments. Sine and cosine should agree within an absolute 4e-16, and atan2 within a relative 4e-16 with a matching sign bit. The existing single-frequency cases, such as the doublet, must still give their figures. Cases with ρ > 1 and crests off the line should show that the early stop never changes the peak.